A Recordset can add new rows and update existing ones, but it has no way to delete the current row or to discard assignments before they are saved. Callers also cannot ask whether a recordset accepts edits before trying one. Code ported from ADO expects all three, so it has to work around these gaps today.

Today the Recordset has AddNew and Update. An edit lives in pending_ as one optional slot per column, with pendingIsNew_ telling a new row from the current one. Nothing discards that buffer, and nothing removes a row. I plan to add CancelUpdate, which just drops pending_. I'll also add Delete, which goes through a new Backend::deleteRow taking the table and rowid. Both SqliteBackend and OdbcBackend need that override. Following ADO, a deleted row stays the current position until the next move. So I'll keep a deleted_ flag per row rather than erasing the row from result_, which would shift the positions. Field reads of a deleted row should then fail.

Checks on whether a recordset is updatable are about to spread into several places. I'll move them into requireUpdatable(what) and keep a readOnlyReason_ so the error can explain the refusal, and IsUpdatable exposes the flag. After Update I want to read the saved row back through selectList_ and the rowid, so values set by defaults show up. deleteRow raises StoreError when the row is already gone, and a test should pin that down. Tests should also cover CancelUpdate after AddNew, reading a deleted row, and Delete on a read-only set.